The todo page code keeps its "is this record archived" test and its ordering of projects (Active, Paused, Done, each by title) and of places (by title) private to one file. New todo commands for dropping, moving and listing move targets need the same archived test and the same project and place ordering. Without shared access, each caller would write its own copy, and the rules could drift apart. The page index also repeats the archived test by hand. I want one shared definition of each, so that every part of the todos code agrees on which records count and in what order they appear.

Right now `archived`, `projectStatusOrder`, `sortedProjects` and `sortedPlaces` sit inside the anonymous namespace of this file, so no other file can use them. `archived` treats a record as archived when its `archived` field is neither null nor a boolean false. `projectStatusOrder` maps "Paused" to 1 and "Done" to 2, and every other status, an empty one included, to 0. `sortedProjects` leaves out archived projects and then stable-sorts by that order plus `documents::titleKey` of the title. `sortedPlaces` does the same for places, keyed on the title alone. The page index builder in another file carries its own inline copy of the archived condition.

The new `todos.drop`, `todos.move` and `todos.targets` commands go through planning code such as `planDrop`, `planMove` and `moveTargets`. Code like that will probably need to list projects and places in the same order the page shows them, and to skip archived records the same way. The simplest route is to move these four functions out of the anonymous namespace, without changing their bodies, and declare them in the shared header next to `PageIndex`. I could instead copy them into the planning code, or wrap them in some new accessor. Copies are exactly how drift begins, and a wrapper adds nothing, because these functions already have the right shape. They take only a `json::Value` or a `VaultState` and need no private state.

In the header I need to write comments that match the behaviour. `archived` means the field is set to something other than false. "Active", and also no status at all, sort as 0. Projects are ordered by title through `titleKey`, which the header comment describes as ordering in the Slovenian alphabet. Once these names have external linkage, they must not clash with any other function of the same name elsewhere in the namespace. I still need to check for that. I also need to check that nothing else in this file depends on them being internal. The functions that use them, such as `groupProject`, can stay in the anonymous namespace and call the namespace-level functions, since those are declared in the header that this file includes.

Next, the page index builder should call `archived(v.record)` in place of its hand-written check. The condition is the same, so the index keeps the same members. The edge cases all sit in `archived`. A missing field counts as not archived. A false value counts as not archived. A true value, or a string or any other non-null value, counts as archived. That matches the "set to a moment" meaning, and it also treats a stray true as archived. Stable sorting keeps records with equal keys in the order `recordsOfType` returns them.

Tests should fix the archived rule for null, false, true and a timestamp string. They should check that projects come out Active, then Paused, then Done, sorted by title within each group, with archived ones left out. They should check that places are sorted by title and that archived places are dropped. Another test should confirm that the page index still excludes archived todos, so that moving the check did not change which todos the index includes.